The QR symbol returned by EncodeQR is a mutable struct that exposes everything. Anyone can change its size or module grids, and the construction steps and packed working rows sit on the same type as the finished result. It also carries a second full-size grid of function-module flags that callers such as the rasteriser never need.

I want the finished symbol to be a value that cannot change after encoding. It should expose only its size and which modules are dark, read per module or a whole row at a time. The construction machinery should be separate and internal, still reachable by tests.

Today `QR` is both the builder and the product. It holds `Size`, the packed `darkRows` and `funcRows` that every construction step works on, and two byte grids, `modules` and `isFunc`, that `finish()` fills by unpacking the rows. Until `finish()` runs, those grids are stale, and `drawFunctionPatterns` has to clear them. Any holder of a `QR` can resize the grids or assign `Size`, and `Get` would then index past the end. The rasteriser test shows this: its `symbol(size)` helper assigns the fields directly. The finished symbol also drags along `isFunc`, which describes how the symbol was built, not what it looks like.

I'm splitting the type in two. The construction state moves to an internal `QRBuilder`, probably declared in qr/qr_internal.h. It keeps `Size`, `darkRows` and `funcRows`, and the `set`, `finder`, `drawFunctionPatterns`, `drawFormat`, `drawCodewords`, `applyMask` and `penalty` steps, all with unchanged bodies except `drawFunctionPatterns`. The `Row` alias and `portablePenalty` follow it. `QR` becomes a class with private `size_` and `dark_` and only const accessors: `Size()`, `Get`, and `row(y)`, which returns a span of one row for drawing a row at a time.

`finish()` becomes a const member that returns a new `QR` instead of mutating the builder. Because nothing needs clearing any more, the `modules.clear()` and `isFunc.clear()` calls in `drawFunctionPatterns` go away. EncodeQR then ends with `return q.finish();`.

Tests still need a way to make a symbol with arbitrary modules, and I don't want to reopen the fields for that. So I'm adding one internal factory, `qrFromModules(size, dark)`, and having `finish()` go through it as well, so every `QR` with modules is made in one place. The factory asserts that the grid holds exactly size × size entries and normalises every byte to 0 or 1. That way `row()` always shows 1 for dark, whatever the caller passed in. A default-constructed `QR` keeps size 0 and no modules. `Get` and `row` assert their bounds rather than silently reading past the end.

I considered keeping `isFunc` on the finished symbol, but it is construction knowledge. The tests that check function modules can instead draw the function patterns for the same version on a fresh builder and read its `funcRows`. Those are the same modules the encoder masks around, so the check stays just as meaningful.

Every reader of `.Size`, `.modules` or `.isFunc` has to move to the accessors. That includes the encoder tests, the `readFormat` reference helper (which now receives the result of `finish()`), and the rasteriser test's `symbol` helper. The helper should hand out a `shared_ptr<const QR>` built through the factory. Any production drawing code that still touches the old fields needs a look too. I'm also adding a public constant for the largest byte capacity, version 40 at level M, so callers can check input length up front. It needs a test tying it to the capacity table entry for version 40.

Beyond that, the tests should confirm the version capacity boundaries via `Size()`. They should check that the format words read back from a finished builder match the known level-M words. They should also check that a grid passed to the factory with nonzero non-one bytes reads back as 1 through `row()` and `Get`.